Several tests, benchmarks and fixtures install a window system by hand and restore the previous one by hand. When a scope is left early, by an exception or a failing assertion, a window system that no longer exists can stay installed. This can corrupt later tests. Installing one should be undone automatically, the same way everywhere.

Today the CancelAtRow fixture calls SetWindowSystem(&ws_) in SetUp, keeps the returned pointer in previous_, and puts it back in TearDown. Other fixtures do the same. Some of them also use an odd previous_ == &ws_ ? nullptr : previous_ guard. The CLI already has a scoped installer, TScopedWindowSystem, but it lives in the qel::cli namespace. I am moving it next to SetWindowSystem in the engine header so tests and benchmarks can use it too. That makes the CLI copy go away.

A gtest fixture cannot hold the guard as a plain member. The guard would then install in the constructor, before SetUp, and in TypedRun a GTEST_SKIP or an earlier setup step has to come first. So I am holding a std::optional<TScopedWindowSystem>. SetUp calls emplace, and TearDown calls reset, so the restore still happens before the fixture's members, ws_ among them, are destroyed. The guard deletes copying, which is fine because it is held in place. A test should check that after TearDown the window system installed before is back.